When the disk a user chose for a scan is swapped for another disk that takes the same name (same node, same size), the sector layer now refuses it. A running scan does not notice this. It keeps going over the zeros it gets back and can report a normal finish. A scan over a refused disk should stop at its next checkpoint and end as failed. An image job should still report its own end, and a page that is leaving should still count as cancelled.

Right now ScanControl::Checkpoint returns false only when m_Cancel is set, and Cancelled() reads only that flag. When storage/SectorIo.h refuses the chosen disk because another disk has taken its name, reads start returning zeros, and nothing in the control tells the worker to stop. So a scan keeps looping and ends as Done or Stopped over garbage. My fix is to make Cancelled() also true when ChosenDiskRefused() holds. Checkpoint uses it, and so does the copy's MustEnd, so both end early. I keep the page's own cancel readable separately as CancelledByPage(), because the end classification needs to tell the two apart.

The worker's own return value cannot be trusted after a refusal, since it may have judged the zeros as a clean finish. So RunWorker rewrites a ScanEnd result to Failed when the disk was refused. There are two exceptions. ImageDone stays as it is, because the image worker reports its own outcome. A page cancel also wins, so a leaving page is not shown a failure. I use `if constexpr` on the return type so workers that do not return ScanEnd pass through untouched. Tests should cover three things: a swapped medium under the same node stops the scan with the disk-changed text, a refused copy ends not completed with no files made, and a page cancel racing a refusal still reads as cancelled.